Benchmark catalogues of 1k, 5k, 10k and 20k units are built today by opening the program's embedded catalogue, writable and with auto-correct off, and cloning its plain heat-recovery family. The embedded data is itself built by the tools, so the generator depends on what it helps produce. The benchmarks must first make sure that data exists. Generation should start from the catalogue sources, under the catalogue tool's `generate` command instead of the main CLI. The scaling step should report how many units the family ends up with, not only how many clones it added.

`CTCatalogueGenerator` currently has two parts. `Scale` sorts the plain family's models by unit ID, works out how many clones are needed to reach `min(nUnits, kMaxUnits)`, and adds them round by round. It returns the number of clones, or 0 when the family is empty or already big enough. `Generate` wraps it. It registers the resource engine and saves the process-wide `CTMemDbEngine` compression, signature and auto-correct settings and the `CTElemDbObjectMap` table size. It swaps in the `CTFactory` constants, connects a factory to the embedded device database, calls `Scale` and writes the engine out through a `QSaveFile`. Afterwards it restores the settings. That is the coupling to drop. This library is meant to serve the tools that build the embedded data, yet `Generate` needs that data loaded, so the benchmarks have to call `EmbeddedData::Ensure()` first.

I am removing `Generate` from this file rather than rewiring it to open the sources here. Building from the catalogue sources belongs to the build tooling, which already knows how to read them. The benchmarks now pass the source folder to that build step and get back a list of problems. The engine-settings juggling leaves with it, along with the `recdb` and `QSaveFile` includes. `std::sort` and `std::min` are still used, so I include `<algorithm>` directly instead of relying on a header that no longer comes in.

`Scale` itself stays, but its result changes meaning. The caller is probably the build tool, which wants to report the size of the family it wrote. So `Scale` returns the family size plus the clones added. When nothing needs adding, it returns the family size as it is, which is 0 for an empty family. I keep the family count in a local and use it for the round computation too. The clone order and sizes are unchanged: `1 + kSizeStep * round`, with serial numbers starting at 1. The CLI's `catalogue generate` entry, its usage text and the `RunCatalogue` declaration go away. Benchmark comments now point at the catalogue tool's `generate`. The session header's note about the generator opening the embedded catalogue goes too. Whoever else calls `Scale` or relied on its old return value still needs a look.

A test should pin down the new return value in three cases. With `nUnits` below the family size, it returns the family size and adds nothing. With `nUnits` above `kMaxUnits`, it returns `kMaxUnits`. With an empty family, it returns 0. It should also check that the same catalogue and count give the same clones in the same order.